The check-list widget announces item changes through a signal whose name is a vague leftover, and the main window header still carries comments naming old identifiers. Naming should describe what happens, an item being toggled, so the window's connections read clearly and the code is easier to maintain.

Today MainWindow::ConnectHandlers wires the layers_ and options_ check lists through CheckList::ClickCheck. The layers list goes straight to MainWindow::GUI. The options list goes through a lambda that maps the int item via OptionItem and calls CheckListBox2ClickCheck. The signal name says nothing about what it reports, which is that an item's check state changed. In the header, the trailing comments on warningsTimer_ and lastPointer_ ("Timer1", "LastPointer") name old identifiers that add noise rather than meaning.

I'll rename the signal to ItemToggled on CheckList and keep its int argument, so both receivers keep working unchanged. Keeping the old name as an alias isn't worth it, because Qt signals don't alias cleanly and two names would only confuse readers. The CheckList declaration and its emit sites have to change too. Any other pointer-to-member connections to ClickCheck will fail to compile, which makes them easy to find. I still need to look for string-based SIGNAL() connections, which would only break at runtime. I'll drop the two stale header comments. A test should check that toggling an item in each list still reaches GUI, and that it reaches the options handler with the right item.